The external-program tests drive the real proxy binary, but they only cover a request program that answers the request itself and an authentication program whose refusal lasts for the connection. No test covers a response program, one that receives what an origin sent and hands back a rewritten response. That path could break unnoticed: what the program is given, whether its new header and body reach the client, and whether the framing still fits the new body. I want an end-to-end test, against a real origin, that checks all three.

The existing tests in this file build a small shell script in a temp directory with the `script` helper, feed it to the proxy through `config_with_programs`, and talk to the proxy with the road client. Neither of them needs an upstream, because the request program answers on its own and the authentication program only refuses or allows. A response program needs a real origin, so I'll pull in the `origin.h` helpers. `origin::Origin` serves a fixed 200 "hello world" as text/plain, and `origin::Client` sends an absolute-URI GET through the proxy. Its `status_of` and `body_of` helpers make the assertions short.

The script has two jobs. It records exactly what the proxy gives it, by tee'ing stdin to a "seen" file. It also turns that into something that is easy to tell apart from the origin's reply. Sed drops everything up to the first blank line, tolerating the trailing CR. The body is upper-cased into a file. The script then prints its own status line, a Content-Type, an `X-Rewritten: yes` header and the body. The program is configured with `<stages>response</stages><headers>response</headers>` so that it runs on the response and gets the response header along with the body.

On the client side, the test should pin down a 200 status, the body "HELLO WORLD", and the presence of the X-Rewritten header. The script emits no Content-Length, so the proxy has to supply one that matches the new body, and I'll assert `Content-Length: 11`. On the input side, the recorded text should begin with the status line in the form the proxy passes to programs, which I expect to be "HTTP/1.1 200 X" rather than the origin's reason phrase. It should also contain the blank line followed directly by "hello world", which shows the body arrives intact after the header. I may need to confirm that status-line form against the proxy's code before relying on it.